The fuzz target's shared-drawing case (op 6) only drives the face and the disc in the plain order, on one or two threads. The renderer can now draw solid scenes nearest first, and that path needs fuzzing too. It should be selectable by an op bit and exercise ties, including the same face drawn both before and after the disc.

Today case 6 sets the draw threads from bit 3 of the op, fills the shared struct with the corners, colour, lights and depth, and runs draw_shared on the draw threads. draw_shared draws the face and then the disc over the rows. Nothing in the fuzzer reaches start_nearest_first or finish_nearest_first, even though render_scene now uses them when the depth buffer was cleared and the scene is drawn solid. I'll pick the mode from another op bit, 0x20, so existing inputs keep their meaning. Under that bit the fuzzer runs a wrapper that starts nearest-first collection, calls draw_shared, fills the same face a second time after the disc, and finishes. The repeated face gives exact-depth ties on purpose, which is where reordering is most likely to go wrong.

Bit 5 has to be one the switch does not already use for picking the case. That depends on how op is reduced before the switch, and I still need to check it. The wrapper must stay a plain function pointer so run_on_draw_threads can take it. The exact-output checks belong in the unit tests, such as the DrawOrder tests that compare nearest-first against scene order. Here I only want the fuzzer to reach this path under sanitizers.